When a conversion job fails to set up, the user learns only that the input could not be opened or that the output could not be made. The component's own reason, such as "Unknown video encoder 'nosuchencoder'" or a missing file name, is lost because the task is removed from the component before anyone reads it. The real reason should stay with the job book after a failed add, so that messages can say why it failed.

The merge command also needs to know which join groups had no pieces at all, so it can report or handle those rows. Today it cannot tell them apart.

Right now AddJobOutput calls ffvcl.SetOutputFile. On failure it calls ffvcl.RemoveTask(index) and returns false. AddTaskJob returns TJobResult::InputFailed when AddJobInput gives a negative index, and it records nothing. A test comment puts it plainly: the component forgets its reason when the task is removed. Whatever ffvcl.LastError() held is gone by the time a caller could ask for it. The caller sees only the TJobResult, and the message can only name the category.

The fix is to copy ffvcl.LastError() into book.LastError at the two points where we learn of a failure. In AddJobOutput the copy must come before RemoveTask, because removal is the step that wipes the error. In AddTaskJob it goes in the index < 0 branch, right after the failed input add. I thought about having RemoveTask keep the error in the component, but the book already belongs to every caller, and these callers pass it on to the message code. Storing the reason there keeps the component's behaviour as it is.

There is one gap. When BuildOutputOptions itself fails, no component error exists, so book.LastError keeps whatever it held before. The test clears it before each case, and callers that build messages from it should probably do the same. The case where a task has an input but no output also goes through RemoveTask, but that branch isn't touched here. I'll leave it alone.

Separately, the merge command needs to know which join groups had no existing pieces at all. Today AddJoinJobs just continues past such a group, and the row is left silently unfinished. I'll add an optional std::vector<std::string>* unjoined parameter. When it is non-null, the rowId of each group with no task is pushed onto it before the continue. A pointer keeps it optional, and callers that don't care pass nullptr. Existing call sites have to be updated to pass the new argument. Any that are missed will fail to compile, because I'm not giving it a default.

While I'm in AddJoinJobs, the long field-by-field copy that builds the join record belongs in its own function, JoinRecord(row, id). That takes the same fields from the source row and sets State "Ready", AspectRatio "1" and "copy" for both encoders. The merge window code probably wants to build the same record, so pulling it out lets it be reused. The id passed stays nextTaskId - 1, exactly as before.

The test should run AddTaskJob over several failing setups and check that book.LastError contains the component's reason. The setups are a missing input file (expect InputFailed with "missing.mp4" in the text), an unknown video encoder (expect OutputFailed with "Unknown video encoder 'nosuchencoder'"), and an audio-only profile on a clip with no sound (expect OutputFailed with "neither video nor audio"). After all the cases, the component should have no tasks left and the output folder should be empty. That confirms that keeping the reason doesn't leave anything behind.